The test that checks the CLI misses no host with a short timeout, and never grows the incomplete-neighbour table past a safe bound, only runs as an unprivileged user. That is the path where sending an empty datagram makes the kernel resolve addresses. Root without CAP_NET_RAW asks the kernel to resolve directly, and that path gets no coverage, so a regression there in pacing, in missed hosts or in the single "sets the pace" verbose notice would go unnoticed. The same expectations should hold for both ways of running without raw sockets.

Today the test starts a background loop that samples how many nv4 neighbours sit in the incomplete state. It runs the CLI once through RunAsNobody, with stderr captured into a string, and compares stdout to the five expected hosts and "status 0". It then kills the sampler and checks that the peak count is above zero and no more than `bound`. Finally it counts occurrences of "sets the pace" in the captured stderr and expects exactly one. All of that covers the nobody path only.

I want the same checks run under a second identity: root with net_raw dropped from the bounding and inheritable sets, through setpriv. The simplest approach is to loop over two setpriv prefixes and hand each one to RunCli, with a SCOPED_TRACE so a failure names its runner. I'm assuming RunCli accepts a runner prefix, and I still need to check that it runs the command through a shell so that a stderr redirect in the argument string works. A duplicated test body would drift, and adding a parameter to RunAsNobody would not fit, since the second runner is not nobody.

The catch with running twice is state carried over from the first pass. Incomplete entries left by the nobody run would inflate the sampler's peak in the second run. Before sampling, each pass therefore waits up to 200 polls of 0.05s for `ip neigh show nud incomplete` to come back empty, then flushes nv4. The sampler file and pid file are reused, but the sampler truncates its output with `>` on each start, so the second pass only sees its own samples. Stderr can no longer come back through an out-parameter, so I redirect it to a messages file under CliFolder and count matches with `grep -c`, expecting "1\n". That keeps the "said once" check without the manual find loop.

Each pass should pin down the exact stdout with every host found, a nonzero peak that stays within `bound`, and exactly one pacing notice. If the second runner can't act as root without the capability, the test would only show mismatched output rather than a clear reason. That is acceptable, since the trace names the runner.